Today, walking a folder treats a symbolic link or junction to a folder as an ordinary folder. Deleting a tree therefore descends into the link's target and can delete files that live outside the tree. A link whose target is gone is reported as not existing. We want links recognised as links and removed only as links, with what they point to never touched. Tests must be able to create links to prove this.

The platform layer follows links today. On POSIX, QueryAttributes calls stat, so it reports a folder link as a plain folder and a dangling link as nothing. FindEntries calls fstatat with no flags on DT_LNK entries, on purpose, to match how Windows reports them. FoundEntry carries only isFolder, so a walker such as DeleteTree cannot tell a link from a real folder. It recurses into the link and deletes the target's files. I will add isLink to FileAttributes and FoundEntry. isFolder still says what the link stands for, so callers that only check isFolder probably keep their behaviour, but every walk should look at isLink first. On POSIX that means lstat and AT_SYMLINK_NOFOLLOW. On Windows it means FILE_ATTRIBUTE_REPARSE_POINT. An entry that vanishes between readdir and the nofollow fstatat gets skipped.

Removing a link is its own operation, RemoveLink. It refuses anything that is not a link. On Windows a folder link has to go through RemoveDirectoryW and a file link through DeleteFileW. On POSIX unlink handles both. Tests need MakeSymbolicLink. On Windows this needs developer mode or administrator rights, and older systems reject the unprivileged flag, so it retries without that flag. The test helper DeleteTree must use RemoveLink for link entries. Tests should confirm that a linked folder's target survives deletion, that a dangling link still shows as existing, and that RemoveLink fails on a plain file.